The main window offers no way to change the program's settings from inside the program. The shell already has handlers for About, the maker's page and the phrase page, but the learner has no window for the settings such as the phrase site. The file menu should gain a "設定..." entry, placed between 保存 and 終了, that opens a settings window. When there is nowhere to keep settings, because HOME is unset, the learner should be told so plainly instead of getting a window whose changes cannot be kept.

The frame's command table wires wxID_EXIT, about, the maker page, the phrase page, and the script and dictation commands to MyFrame handlers. Nothing yet opens a settings window. The main window test's menu table now expects a "設定..." row with ID_SETTINGS, which the header places at 5121 in the library block, so the frame needs a matching EVT_MENU entry and an OnSettings handler. It makes sense to keep OnSettings in this file next to OpenMakerPage and OpenPhrasePage, because the file's comment already describes it as the home of the shell's own handlers. That comment should now also mention the settings.

OnSettings resolves the state file through StateFilePath. An empty result probably means no HOME, so in that case I log a message saying there is nowhere to save and return without opening anything. Otherwise the dialog needs the state file path and the program folder, and the folder should be passed as FileNameText(ProgramFolder()) so it displays as readable text. I run the dialog modally. What happens after it closes is the dialog's business.

This needs the includes for SettingsDialog, FileNameText, ProgramFolder and StateFile. The declaration belongs in the header next to OpenMakerPage. A test should check that the menu row exists with its id and help text. It would be good to also check that the command with no HOME only logs and opens no dialog. The dialog's own behaviour should be tested on its own, probably in a separate dialog test.